Action choosers do not open reliably whole and in sight. A chooser opened from a picker should open at its design size, fixed, centred in the workspace, with its status bar fully visible, whatever other windows are open. The socket chooser is a window of its own and should open centred on the main window, kept inside the screen, not at the origin. Dialogs opened after a maximised inventory run should keep their design size and must not open maximised. The reporting window's side menu should show every group, including "Exporting", when the workspace has room for it.

Today the workspace test file covers the splash, where windows open in the MDI area, and the program icon. It keeps its own network description and a `flushDeletes` helper locally. I want several new tests that share that fixture network with other shell tests, so the JSON and the helper move into a shared header, "ShellWorkspace.h". This file then writes `kShellNetwork` in `initTestCase` and uses the shared `flushDeletes`. The network still needs the LAB domain and SRV01, because the socket picker test types those names in.

The behaviour comes from the window code. `Forms::show` used to wrap every form except main in a sub-window whenever an area existed. The socket picker's `Command1_Click` instead called `chooser->show()` directly on a top-level window, and nothing placed it. It probably landed at the screen origin. I am routing own windows through `Forms::show`: if the window is not visible yet, it is centred on the main window's frame, clamped to the screen's available geometry, then shown, raised and activated. I chose to centre on the main window rather than reparent the chooser into the MDI area, because the socket chooser is deliberately its own window. The clamp uses `std::max` against the room's left and top edges, so a window larger than the screen stays pinned to the top-left corner instead of running off it.

The reporting window sets its height from the header panel, the menu's size hint, the status bar and the bottom panel. It takes whichever is larger, that total or its minimum, so "Exporting" is reachable without scrolling when there is room. The workspace still bounds it, and the menu scrolls past that.

The socket picker's output frame also had captions and values side by side that did not fit. I am stacking each value under its caption so nothing is cut off. These windows also gain dialog key handling for Enter and Escape, and text limits are lifted, though that is tested elsewhere.

The first test pins each chooser down in a data-driven way across services, processes, printers, counters and sockets. It checks that size equals `sizeHint`, the window is fixed size, and `StatusBar1` is visible, at least as tall as its minimum size hint, and inside the form. For MDI choosers the frame must not be maximised, must fit inside the workspace, and its centre must be within 2 pixels (Manhattan distance) of the workspace centre. For the socket chooser I recompute the expected top-left from the main window's frame and the screen, and also assert it is not at (0,0). Moving the main window to (40,30) first keeps the comparison meaningful.

The second test maximises then minimises the scanner, maximises FullInvDisk, and opens several fixed dialogs. Each must be unmaximised, at its hint size and inside the workspace, while the inventory stays maximised. After the inventory closes, a console like ShareManagerNow must open unmaximised. The third test checks that the last item of every side-menu group maps into the scroll area's viewport, that group 4 is captioned "Exporting", and that the frame fits the workspace.